The Help menu's "Homepage" and "Info" entries in the main window do nothing when clicked. Choosing Homepage should open the program's web page, and Info should show the modal "Info über Paukwerk" box, so users can reach the about information and the homepage from the menu.

In BefehleVerbinden each menu action is tied to its handler through BefehlAnschließen by object name. mnuHilfeThemen and mnuInfoÜberKarteikarte are wired, but mnuHomepage and mnuInfo have nothing attached, so clicking them has no effect. The homepage helper probably lives with the help code in peripheral/Hilfe.h, and the about box is frmAbout. So I include both headers and attach two lambdas. The homepage one captures nothing, since it doesn't need the window. The info one passes this to frmAbout::Anzeigen, so the box gets the main window as its owner and stays modal over it.

I'm not writing the about dialog inline in frmPaukwerk. The splash screen and the card-box drawing are also moving into peripheral code alongside this, so the about box fits there too. A test should trigger mnuInfo, catch the active modal widget from a zero-delay timer, close it, and check that its title is "Info über Paukwerk". Opening the homepage hands off to the system, so it is probably better left out of automated tests.